When tags are rewritten or recordings are joined, the temporary file always gets the same fixed name in the recording's folder. Two rewrites or joins in that folder can then write into, or delete, each other's file. This can happen across processes. Each operation should get its own temporary file, and other files already in the folder must be left untouched.

Today Id3Tag::WriteTag builds its temporary path from temporaryFileName() in the target's folder. It first removes any existing file at that path, then opens it with NewOnly. Joiner::Join opens folder + temporaryFileName() with Truncate. So a concurrent rewrite's file gets deleted or truncated and then overwritten. The helper we already have, createUniqueTemporary, returns only a path and always uses the "TEM" prefix. A caller then has to reopen that path, and nothing ties the name to the file that actually gets opened. I want one FileOps helper that takes a prefix and a suffix and tries random 8-hex-digit names. It creates each with O_CREAT|O_EXCL|O_NOFOLLOW and retries on EEXIST. It then hands the descriptor to the caller's QFile in the caller's mode, so the join can keep Unbuffered. Since the header declares the mode parameter, it needs QIODevice.

Edge cases: the folder may lack a trailing slash. Any error other than EEXIST should fail at once. If QFile refuses the descriptor, the file has to be closed and unlinked. Both callers need a prefix and a pattern so tests can list the temporaries. The tests should place a file under the old fixed name and check that it survives unchanged, and that no other temporary is left behind.